When the OpenGL render device is destroyed after it started SDL's video subsystem itself, leak checkers report leaked memory. Shutting video down unloads the OpenGL driver while the driver still holds allocations. Tearing down a device should leave no false leak reports, so that real leaks stand out in leak-checked runs and tests.

Right now, when Init finds SDL video not yet running, it starts it and records that in sdlStarted_. The destructor deletes the GL context, destroys the window if the device owns it, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if sdlStarted_ is set. That last call unloads the GL driver library while the driver still has memory allocated, so its blocks stop being reachable and the leak checker reports them. We have no control over the driver's internal state, so the fix is to stop shutting video down here and let it live until the process ends. That makes sdlStarted_ pointless, so I am dropping the member and the place that sets it.

Another option is to keep the quit call and add suppressions for the driver's allocations. That depends on the driver, breaks easily, and hides the cause. Once video is never torn down, a second device created later in the same process probably finds video already running and skips the init path. That is fine. Whoever calls SDL_Quit at exit, if anyone does, still needs a look. A test should create and destroy a device under a leak checker, ideally twice in a row, and expect no reported leaks.